Numbers parsed from listing values, such as a 115200 baud rate, need well-defined results. Junk, empty text or out-of-range digits must not give undefined or wrapped values. Conversion should follow the usual strtol-style rules and clamp to the int range.

The parser already pulls raw value strings out of a listing, through ExtractValue and its ValueResult outcomes. Turning those strings into integers is probably done ad hoc with something like atoi, and that call's behaviour is undefined when the digits overflow an int. I want one conversion helper, ValueToInt, with defined results. It skips leading whitespace, accepts an optional sign, stops at the first non-digit and returns 0 when no digits follow. A sign followed by a space, as in "- 5", counts as no number. Values beyond the int range saturate to INT_MAX or INT_MIN rather than wrapping. Parsing through a long and then clamping is the simplest way to get this. INT_MIN itself, "-2147483648", must survive exactly.

Callers that turn values into numbers probably need switching to the helper, which still needs a look across the project. The tests should pin each of these cases: a plain number, whitespace plus sign plus trailing junk, "+7", empty and non-numeric input, the lone sign, both overflow directions and the exact minimum. The test file needs climits for INT_MAX and INT_MIN.